The simulation that checks the relay server has two blind spots. First, the stall check never judges a client once it has been in a game or is a player, so a server that stops pushing a player's own game traffic to it goes unnoticed. Second, whether a sender's bytes count as taken in, whether a relay may be lost, and how lanes are noted all lean on the server's own answer about holding a user back, so the model trusts the code it is meant to check. The model should judge both from its own record.

Right now checkClients works out, per receiver, underWayTo from every pair's shell, and the stall logic that follows returns early with `if (c.namedEver || c.player) continue;`. That was the simple way out: once a client is in a game, strangers' relays may sit under way to it without being the server's fault, so underWayTo is a poor measure of pressure. But skipping the check entirely means a server that starves a player of its game's frames goes unnoticed. I want a narrower quantity, which I'll call pressing, and to run the stall check for everyone with it in place of underWayTo.

For a client never named, pressing is simply all of the shell, as underWayTo was. For a named client I walk its shellRuns and count a run only if its sender is not the server, is neither a stranger nor possibly one, the pair exists and is not orphaned, and the run's frame is later than the framesOut recorded when its game last changed. That last condition needs a new field, framesAtNaming, set in taken() when the incoming names differ from namedByServer. Frames written before the game changed may belong to a sender who has since become a stranger, so they must not press. The comparison is strict, run.frame > framesAtNaming, so a frame numbered exactly at the naming does not count.

The second problem is the many places that ask policy.heldBack(sender.id). readOne took in a sender's bytes after serverRead only if the policy did not report it held; the run loop did the same for every live sender before check; noteLanes and relaysSettled excused senders the policy held. That is circular: a server that wrongly holds a user back would have its own claim excuse the lost relays. I'll add mayBeHeld(c), which uses only the model's record, namely not logged in, or within 3 steps of rateExcusedUntil or budgetExcusedAt, the same expression checkClients already computes as `excused`, and use it in the run loop, noteLanes and relaysSettled. In readOne the takeIn moves before the read, since reading on at all proves the server took in what it read before; the resume action likewise takes in everything. The run loop's takeIn moves after check, so a relay between players starts waiting only once the check of the step has been done, and bails out first if check failed.

holdsForSenders dropped `!r.slowNow` because a client that keeps the floor and is judged slow already fails checkClients, so the extra term only hid a case that is an error anyway. Since it is cached per checkRound that is harmless to the ordering.

Edge cases: a client renamed back and forth, where names equal to before must not reset framesAtNaming, hence the inequality test; runs whose pair was orphaned or removed, guarded by the contains and orphaned checks before at(); and the server's own frames, excluded by sender != server but still covered through waitingSure. I should probably look at whether mayBeStranger covers a sender that has only just joined, and whether stepping takeIn after check changes any existing budget accounting.

A test should pin down that a player whose game peer's frames sit undelivered past the floor time is reported as stalled, while a player with only strangers' or pre-naming frames under way is not; and that a server which holds back a logged-in user without rate or budget cause fails on the relays rather than being excused by its own heldBack.